Cancelling the disc editor from the CD list always reloads the loans and re-shows the disc page, even when the editor changed nothing. That is wasted work on every cancel. The page should be re-read only when the editor actually wrote something, such as a loan or a content scan.

Today btnEditClick reads the current disc and loops on EditDisc, saving and reshowing the folder on success. Once the editor is cancelled it always falls through to ReloadLoans and QCdAfterScroll. That refresh is there because the editor can lend or take back a disc, or scan or clear its contents, before the user cancels. In the common case none of that happens, and the page is rebuilt for nothing. I could track each kind of edit with flags passed back from the editor. It is simpler to snapshot the database's RowsWritten counter before opening the editor and compare it afterwards. If it is unchanged, I return early. If there is no database, I keep the old refresh path.

The test should cover both sides. A plain cancel must leave no page shown and no loan. Lending through LoanStore inside the editor and then cancelling must re-show the page for that disc id and report the loan.